In the app's file dialog, the places list beside the file list can come up too narrow, so entries like "Komputer" and the home folder are cut off. This happens when Qt's own remembered sidebar width has been left small. Those places should always show whole, and the file list should give up the space.

Today runFileDialog only tunes the detail view's header: the name column stretches and the rest size to their contents. The split between the places sidebar and the file list comes from Qt. Qt restores it from its own saved FileDialog/sidebarWidth setting, so a narrow saved value leaves place names truncated. I could clear that setting, but it lives in Qt's scope and the user may want it. Instead, after the dialog is set up, I look up the children named "sidebar" (a QListView) and "splitter". I only act if both exist and the splitter has exactly two panes, because those names are Qt internals that may change.

The width I want is sizeHintForColumn(0), plus both frame edges, plus a vertical scrollbar's width in case the list scrolls. The list gets whatever remains of the splitter width, clamped at zero. This needs the QListView, QScrollBar and QSplitter includes. The test sets the Qt setting to 40, opens the dialog, and checks that the sidebar's column hint fits its viewport. It then restores the user's original value or removes the key.